The rectangle copy carries extra handling for copying within a single surface: reversed row order, and a backward column loop in the masking modes. The drawing code probably never copies a surface onto itself, so this makes the routine harder to read for no benefit. I want the routine simplified, with its documented contract saying that the destination is a different surface.

Today copyRect first clips against both surfaces. It then checks whether dst and src are the same object and dy > sy, and if so walks the rows from the bottom up. In Copy mode each row goes through memmove. In the other modes it recomputes keep = ~markBrush & 0x00FFFFFF for every row. It then picks a forward or backward column loop depending on whether the destination row overlaps the source row. All of this only matters when a surface is copied onto itself. The callers I know of, such as drawCell, read from cardPicture into another surface. I still need to check every other caller, for example any scroll of windowSurface, before I drop it.

I will state the contract in the header: dst is another surface. Then the loop runs rows top to bottom, and keep is computed once before the loop. The masking modes use a plain forward loop, and Copy mode keeps memmove. I am also switching the header's size_t casts to std::size_t and including <cstddef>. Tests should pin three things. Copy mode reproduces the source exactly. The other modes clear the bits of markBrush and the top byte. Clipping at all four edges of either surface still leaves everything outside the rectangle untouched.